The checks that decide whether a `--design` sweep may run live inline in the sweep command. They cover the memory estimate against the cap, whether sensitivity output needs a Saltelli or Morris design, and whether the sweep is sharded. Because of that they can only be exercised by driving the whole command. I want those refusals testable on their own, with the messages and behaviour users see unchanged.

Right now, once the design file has been accepted, `run_sweep_command` works out the number of replicates. That is `scenarios.size()` when the design names no scenarios, and 1 otherwise. It estimates bytes with `design_memory` and refuses if the estimate exceeds `MAX_DESIGN_BYTES`, giving a MiB message. It then refuses sensitivity requests, meaning `--sensitivity` or sensitivity plots, when `can_analyse(design)` is false, and again when `shardCount > 1`. All three checks are interleaved with argument handling, so the interesting logic (replicate count, byte estimate, order of refusals) has no seam for a unit test.

I'll move them into a function `check_design_sweep`. It takes the design, the scenario count, the sample tick count (0 when there are no plots), the byte cap, a flag for whether indices are wanted, and whether the run is sharded. It returns an empty string when the sweep is fine and the refusal text otherwise. The caller passes a non-empty result to `refuse`. Passing plain values rather than the command keeps the function free of CLI state and makes the limit injectable, so a test can use a small cap. The order of checks should stay memory first, then analysability, then sharding. Tests should pin down several things: the exact message text; that replicates collapse to 1 when the design names scenarios; that ticks are 0 when no plot is requested; that each sensitivity refusal fires on its own; and that the result is empty when everything passes. The declaration probably belongs in a header next to `design_memory`, and that still needs a look.